A log statement can now look objects up in the registry, such as a description or a name by id, and that must not deadlock against threads creating or destroying objects. Across threads, every statement must still keep its own level, so filtered info never swallows or leaks warnings.

Today the registry writes its creation and destruction lines while holding its own lock, and that lock may be held while the log's is taken. But a log statement holds the log's lock while its values are evaluated, and a value like GetFullNameById(id) or a describing DescribeTo takes the registry's lock. Those two orders can deadlock. I will build the creation line under the registry lock and write each line only after UnLockRegistry, including the double-destruction error. Unregister then needs a copy of the record taken before SetDestroyedFlag. The header and comments that describe the old lock order change with it.

Since a statement now owns the log for its whole evaluation, I want this log test to pin down that levels never bleed between threads. Four threads alternate VorpaInfo and VorpaWarn under a WARN global level. Exactly 1000 lines must appear, and every one must start with "VORPA WARN     : kept ".